The NoDumpBeforeInstallation crash test expects the child to die by SIGSEGV unless AddressSanitizer is active. It only recognises ASan builds from GCC. Under Clang with ASan the expectation still runs and fails, because ASan reports the fault and exits instead. The test should be correct with either compiler.

Today the SIGSEGV check in NoDumpBeforeInstallation is guarded by `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro when building with -fsanitize=address. Clang signals ASan through `__has_feature(address_sanitizer)` instead, so as far as I can tell a Clang ASan build compiles the check in. ASan catches the fault itself and exits, so `DiedBy(run.nStatus, SIGSEGV)` cannot hold there. The earlier expectation, that the run did not exit with status 0, does not depend on the signal and can stay as it is.

I could widen the guard inline at this one site. A single TRELVO_ASAN macro near the top of the file is cleaner and can be reused if other checks depend on the signal. It is defined to 1 on either path and to 0 otherwise, which lets the guard read `#if !TRELVO_ASAN`. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)`. Compilers that lack it would otherwise fail to parse the expression. The test should still require SIGSEGV in non-ASan builds under both GCC and Clang.